The data file, status log, text log, folder lock and history loading code sit in the core layer, mixed in with sessions, settings and the pipeline. This makes the recording side hard to find, hard to reason about and hard to reuse on its own. It should move into its own "record" module, and the shared append status should live in "base". Every caller, test and benchmark must keep building and behaving exactly as it does now, so that only the names and locations change.

These handle-status tests sit inside the core namespace. They call FormatDataLine, DataFileName, TLoadOptions, TLoadStats and AppendStatus unqualified, and that only resolves because all of those names are declared in core today. Once the data-file code moves to the record namespace and AppendStatus moves to base, the unqualified names stop resolving. The tests would then fail to compile, even though nothing they check has changed.

In this file I qualify each use explicitly: record::FormatDataLine, record::DataFileName, record::TLoadOptions and record::TLoadStats, plus base::AppendStatus::OpenFailed. I could add using-declarations at the top, but that would hide the new boundary, and the other test files I'm updating spell the namespaces out in full. ReloadHistory is still a method on the fixture's pipeline, so only its argument and result types change. Includes probably need a look too: if this file or its fixture pulls in headers under core/ for the data file, those paths become record/. Elsewhere the same rename reaches the Timer1Timer tests, the folder follower tests and the reload benchmarks; the benchmarks already use core:: and have to switch to record::.

The assertions stay exactly as they are. The data file is still compared byte for byte against FormatDataLine plus a CRLF. An unwritable folder still reports OpenFailed with ENOENT and a path built from DataFileName. A reload still reads 1 file and 5 lines. Because these values are unchanged, the tests pin the move down as a pure rename with no change in behaviour.